On non-US keyboards under Linux, emulated keys come out wrong. German Shift+2 gives '"', which the emulator reads as a quote key rather than Shift and 2. QWERTZ and umlaut keys are also misread. Keys should map by their physical place on the keyboard, as on a US layout, and letters should still follow the layout.

Today every key event goes through QtKeyMap::VirtualKey(event.key(), event.modifiers()), so the mapping is by the character Qt reports. Shift+3 on a German layout yields Key_section and Shift+6 yields Key_Ampersand. The ISO '#' key and the umlauts have no sensible US meaning. The machine wants Shift plus the digit. I can't rely on the Qt key for this. I need the XKB key code in nativeScanCode, which is the Linux input code plus 8. It is only meaningful on xcb and wayland, so the startup code in RunWindow has to tell the map which platform it runs on. That is why the map gets a switch rather than guessing from the event. On other platforms the scan codes mean something else.

Letters should still follow the layout so that QWERTZ Z stays Z. The key symbol for a Latin letter is its ASCII code, so I can use it directly. Keys outside the main block, such as Return and the numpad, should still go through the Qt key. The same applies to events with a zero scan code and to key codes the place table doesn't cover. A test should pin down these cases: German Shift+2, 3 and 6; Z and Y; ö and ß landing on kOem1 and kOemMinus; '#' landing on kOem5; Return and numpad 1; and the US reading coming back once the switch is off.